When a level is saved, every file in its chain looks up a backup name that usually does not exist yet. Each such miss reads the whole directory again, so a large save rereads the same folders over and over. Within one save, a missing name should cost at most one fresh read per directory. Files the save itself creates must still be found, and normal lookups must work as before once the save ends.

Today `match_in_directory` treats any miss against a cached listing as a reason to call `read_listing` again, because the file might have been created after caching. That is right for one lookup, but a save probably looks up a ".editorbak" name for each actor and instances file. Most of those land in the same few directories, so every miss rereads a directory that has not changed. I will add a thread-local scope with a depth counter and a set of directory keys already reread. Inside the scope only the first miss per key rereads, and later misses return nothing. Nested saves open nested scopes, and only the outermost one clears the set. I do not want to turn rereads off entirely, because then a file made outside the program could never be found.

The catch is that the save writes new files, and later lookups in the same scope must see them. So `note_game_file_created` adds a name to a listing that is already cached and leaves uncached directories to be read in full later. `replace_file_contents` calls it only when the target did not exist before. The test should pin down several cases. The first miss rereads, so an outside file created after it stays unseen inside the scope, while a noted file is found. Noting a file in an uncached directory is harmless. Once the scope closes, the outside file is found again.